When a spline, filter or mapper node is exposed, the editor hands over the node's raw editing widget (the spline editor, filter widget or mapper) directly. Exposure of these nodes should go through a dedicated exposure wrapper around that widget, so that exposed widgets behave consistently across node types.

Right now OndrelSplineNode::GetExposableWidget is defined out of line and returns &_editor, the same OndrelSplineEditor that also appears in GetWidgets. The filter and mapper nodes follow the same pattern with their _widget members. Whatever consumes the exposable widget therefore gets the node's own editor instance, not something made for the exposed context. I'm giving each node an OndrelExposeWidget member that wraps the existing editor, and GetExposableWidget returns that member inline. The out-of-line definitions in the .cpp files go away. I'm wrapping the editor rather than creating a second editor because a second one would need its own state kept in sync with _controlPoints.

Member order matters here. _exposed is declared after _editor, so it is constructed with a pointer to an already-constructed editor and is destroyed before the editor. GetWidgets still returns the editor itself, so the node's own layout is probably unchanged. A test should check that GetExposableWidget returns a wrapper that refers to the node's editor. It should also check that edits made through the exposed widget still update the node. The same applies to the filter and mapper nodes. I also need to verify that OndrelExposeWidget forwards drawing and input to the wrapped widget.